Today the accent folding turns É into E and Ï into I, but it leaves Ø, Ł, Đ, Ħ, Ŧ, Ð, Æ, Œ, Þ and ß/ẞ as they are. So a reader who types KOBENHAVNS, LODZ or STRASSE finds nothing. Users want a new "LETTERS" line in the folding file that folds these letters the way readers type them, so that index terms and search terms match.

Right now the header offers two switches, kFoldYo and kFoldAccents. The accent fold goes through NFD and drops the Latin marks that decomposition exposes. Ø, Ł, Æ, ß and the rest have no decomposition, so it never reaches them. ParseFoldingLines knows only "YO" and "ACCENTS". I'll add a third bit, kFoldLetters = 4, and document it beside the others. The header comment gives the mappings in upper case, because terms are upper case. The folding-file comment has to name "LETTERS", and so does the TolmaInitInvContext doc. The implementation uses a small table of single UTF-16 units, holding both cases. It runs after NFD, so that Ǿ (Ø with an acute) still shows its Ø. It also runs before the mark stripping, so that ACCENTS can take the mark away. With LETTERS alone, Ǿ should become Ó once NFC puts it back together. NeedsNormalizer also has to send Latin text beyond ASCII to ICU when this bit is set.

Tests should pin down several things. KØBENHAVNS stays as it is under ACCENTS and becomes KOBENHAVNS under LETTERS. Other cases are ÆRØ → AERO, ÞÓRR and ŁÓDŹ with both bits, and ß and ẞ → SS. The lower-case forms give oae. Й stays untouched. Idempotence over random mixes should cover the new bits. "letters" in any case should parse, and unknown should stay empty.